When a window is dragged so that it lies across two monitors with different scaling, its controls are sized from whichever density the system reports at that moment. That can differ from the density the window was just laid out for. Sizes and fonts then come out mixed. Every later size of a window and its controls should follow the density the window was last told of when it moved between screens.

Today WindowDpi asks GetDpiForWindow when the system has it. Failing that, it falls back to the screen's LOGPIXELSX, and then to the default. For a window that straddles two screens, that answer need not match the density in WM_DPICHANGED's wParam. That message is the one moment when everything gets laid out again. So controls placed later, through PlaceControl and TwipsToPixels on the parent, can be sized for a different density than the rest. I want the number from WM_DPICHANGED to win. I'll keep it as a window property on the top-level window, because the system removes the property along with the window and nothing needs freeing. WindowDpi climbs to the root with GetAncestor(GA_ROOT), so every control reads the same value. Zero or a missing property falls through to the old lookup, and RememberWindowDpi ignores a density that isn't positive.

The window procedures still need a look. Each handler for WM_DPICHANGED has to call RememberWindowDpi before it re-places controls and swaps fonts, or the stored value will be stale. A test should check three things. After remembering 144 on a parent, a child reports 144. A window with nothing stored still gets the system's answer. Remembering 0 leaves the old value in place.